When the yt-dlp found on PATH is very old, downloads through it tend to fail, and the user is never told why or offered a way out. A run should notice an outdated system yt-dlp and ask once, whatever the number of jobs, whether to fetch the program's own up-to-date copy. On No, the job goes on with the old one. On Yes, the verified release is downloaded into the program's engines folder and used for the job. If the release cannot be fetched, the user is told why and the job still runs with the old copy.

Today the worker's runWith helper in the yt-dlp worker tests only lets me choose the yt-dlp program through setYtDlpProgram. There is no way to hand the worker update settings, so nothing in the tests can make a run notice that the system yt-dlp is stale and offer a replacement. The worker side probably needs a hook such as setEngineUpdates that takes a callable returning optional UpdateSettings, so that tests can point the update check at a local release page. Production code would pass its real settings. I am giving runWith an optional UpdateSettings parameter that defaults to nullopt. When it is nullopt the hook is left unset, so every existing test keeps running as it does now.

The offer itself belongs in the worker and in the update code, which I still need to look over. It has to decide that the yt-dlp on PATH is "plus de 90 jours" old, ask one Confirmation question per run, and only then contact the release server. Asking per run and not per job matters for list mode. A list of two jobs must still produce exactly one question, which is why one test case uses WorkMode::List with two rows.

To exercise the real download and verification path without the network, I am building a release page in a temp folder and serving it with ScriptedHttpServer. The page has a latest route that redirects to a tag, an empty tag page, and under the download prefix a SHA2-256SUMS file, its signature made with a throwaway SigningKey, and optionally the yt-dlp asset. The asset is a python zipapp. It answers --version with the tag, so it reads as new. On any other call it touches a mark file and then execs the system yt-dlp, so the job really completes. The mark lets me tell whether the new copy actually ran. The keyring is exported from the same key, which lets verification succeed for real and not be mocked away.

Four cases cover the behaviour. In the No case there is no fetch, no mark, no engines/yt-dlp, and the job still produces one.flv. In the Yes case the engines file exists and the mark exists, because the job ran with the new copy. In the Yes-but-no-file case the asset route is missing, so the fetch fails. That case must give one Information message saying why, must not install anything, and must leave the old copy running the job. The No-with-list case checks the single question and that both outputs appear.

Every case also asserts that the first message is the offer, that requests reach the release server only on Yes, and that the output probes as flv. Checking requests().empty() against !c.yes pins down that we never contact the release host unless the user agrees. Between cases I clear the output folder, because the fixture's output folder is shared across the loop.

Some cases depend on the environment. The test relies on python3 and on a system yt-dlp being on PATH, and the real yt-dlp must be older than 90 days for the offer to appear at all. I pass PATH through pathValue so the update code looks at the same yt-dlp the job uses. The ReleaseBench header supplies the signing key, the checksum helper and the route items, and I should confirm it exposes everything used here.